The check that the manual page's ACTIONS table matches the default shortcuts sits in its own standalone test, which builds a private simulated platform and calls the Linux text conversion directly. That is a second route to the same strings the Linux shortcut text tests already cover, and it may not match their keyboard layout setup. I want the check folded into the Linux shortcut text test, on the US layout, using that test's helper. A row count mismatch should no longer stop the test before it reports which rows differ.

Right now `ManualPageTest.TheActionsTableListsEveryActionWithItsShortcutInOrder` reads the rows through `actionRows()`, which scans `doc/corvella.1` from `.SH ACTIONS` to `.TE` and splits each non-directive line on its first two tabs. It creates its own `sim::SimPlatform` and compares each row with `linuxShortcutText(row.shortcut, platform.keyboardLayout)`. The `LinuxShortcutTextTest` fixture already has a `text(keyCode, modifiers)` helper and a `platform`, and its single test checks how modifiers, key names and layout-dependent characters render. So there are two setups producing the same strings. The page test also depends on whatever layout a freshly built `SimPlatform` happens to start with. The page is written for the US layout, and the fixture is where that assumption is made.

My plan is to move the page comparison to the start of `ModifiersComeInOneOrderKeysByTheirNamesAndTheCharacterByTheLayout` and render each expected shortcut with `text(row.shortcut.keyCode, row.shortcut.modifiers)`. Then the page and the unit expectations go through the same helper with the same platform state. Order inside the test matters. Later in that test the layout is switched with `platform.keyboardLayout.setLayout(sim::SimKeyboardLayout::Layout::none)`, and after that `text(3, option)` becomes "Alt+#3". The page rows therefore have to be checked before any layout change. Putting them first keeps them on the default layout, which I take to be US because the fixture's early expectations, such as `text(3, 0)` giving "F", assume it. I'll say in a comment that the table is on the US layout.

I considered keeping a separate test that derives from the fixture. A `TEST_F` of its own would also work. But the task is to keep a single path for these strings, and the fixture's one test already describes Linux text. Adding the table check there keeps the page tied to the behaviour it documents without adding another test that only repeats setup.

The old test used `ASSERT_EQ` on the row count. That aborts as soon as an action is added or dropped, so nobody sees which names or shortcuts drifted. I'll change it to `EXPECT_EQ` and loop up to `std::min(rows.size(), defaultShortcuts().size())`. Indexing stays in bounds for both vectors, and every mismatch in the shared prefix is still reported. The fixture test also keeps running to its other expectations. `std::min` needs `<algorithm>`, so I'll include it. `actionRows()` has to be declared before the fixture that now calls it, so I'll move the function above `LinuxShortcutTextTest` without changing what it does. The standalone `ManualPageTest` and its local `SimPlatform` go away.

Edge cases stay as they are. A missing page makes `EXPECT_TRUE(stream.is_open())` fail and yields no rows, so the count check flags it. A row with a single tab gives `npos` for the second search, so the substring runs to the end of the line. Directive lines inside the table are skipped because they start with '.'. Blank lines are skipped because they contain no tab.

The test should pin down three things. The page lists every action in `defaultShortcuts()` order. Each name equals `rawValue(row.action)`. Each shortcut column equals what the fixture's `text` helper produces on the default layout, with the action name streamed as context on failure. The existing modifier-order and layout expectations should stay as they are after the new block.